In a durable run, every commit appends its entries past the end of the undo log's file and then syncs. Each append therefore grows the file, so each sync also has to write file-system metadata and journal, not just the commit's bytes. That makes commits noticeably slower than they need to be. The log should be extended ahead of need, in large steps whose size is configurable, so that most commits only overwrite bytes already in the file. Recovery must still find the end of the log correctly.

Today AppendCommit builds the buffer of redo entries and the commit entry, then calls Put at `at`. When `at` is the file's end, the write extends the file, and the sync that follows has to persist the new size and blocks. I want the file to already hold written bytes up to `at + buffer_.size()` before Put runs. Then a sync finds the size and blocks as they were and writes only the data. I'll add a `Grown(end)` check in front of Put and fail with kShortWrite if it returns false.

I'll fill the extension with real zero bytes rather than truncating or setting the size. A sparse extension leaves block allocation for later, which is the very cost I'm avoiding. Zeros also end a scan the way a let-go log's stale entries do, since no entry of a run has sequence 0. I'll round the target up to a multiple of a new `Settings().logGrowth`, 1 MiB by default and clamped to at least 1. I'll write it in 64 KiB pieces from a static zero buffer.

I'll cache the grown size in `grownSize_`, reset to 0 in Open, so most commits skip the Size() call entirely. When the cache is short, I re-read the file size first, because the file may already be longer, for example from an earlier run or from Viewed growing it. A negative Size() means failure. The power-cut test should set logGrowth to one sector, so the growth writes show up sector by sector among the recorded images. That way recovery is checked for cuts in the middle of a growth as well as in the middle of a commit.